The manual generator has no test that a figure written in the Markdown source, such as `![图 1 一张图](figure:box)`, actually ends up as a picture in the PDF. We need a test that pins the behaviour down. When the picture file is missing from the pictures directory, the build must fail and leave no PDF behind. The exception is when missing pictures are explicitly allowed to be framed: then the PDF names the missing file in place of the image. When the file is present, exactly one image is embedded and its caption appears on the page.

The generator test file covers errors like a character no font can draw, which must raise `ManualError` with a file:line prefix and leave no PDF. Nothing covers figures. `WriteManual` now takes `FigureOptions` with a pictures directory and a `frameMissing` switch, so I want one end-to-end test of all three states. The first: missing file, not framed, which throws and writes no PDF. The second: missing file, framed, which gives a PDF with no embedded image whose page text contains `box.png`. The third: file present, which embeds exactly one image, and the page shows the caption `图1一张图` after normalisation, so spacing and width differences don't matter.

Counting images needs something independent of QtPdf, because QPdfDocument gives text but not image objects. The Poppler helpers in `tests/support/PopplerTools.h` provide `ImageCount`, so I include that header. The test opens with `ASSERT_TRUE(test::PopplerInstalled())` and the `kPopplerMissing` message, so a machine without the tools fails with a clear reason rather than with a confusing count. For the picture itself I don't want a checked-in binary fixture. Cairo can create a 400×200 RGB24 image surface and write it as `box.png` into the pictures directory. I hold the surface in a `shared_ptr` with `cairo_surface_destroy` so it is released even if an assertion returns early. I also assert that the write returns `CAIRO_STATUS_SUCCESS`, so a failed write can't masquerade as a generator bug.

One detail to watch is reusing the same `pdf` path across the three builds. I close the document after the framed check so the next load reads the new file rather than stale state. Page 2 is where the figure chapter's text lands, going by the index the existing tests use for the first chapter; that needs a check if the layout differs. The order matters: the file must be absent for the first two runs and created only before the third.